The plot test for the window's last presentation is fragile. It pins every drawing call in order: pen and brush changes, each bar's rectangle, every curve point, and the pie percentages and angles. Any harmless change to how bars, curves or pies are drawn breaks it, even though other tests already cover those. What this test should guard is the numbers written under the bars. Each bar's distance should be truncated, drawn at its position in a width that ends before the next number, and written on the window's own colour. Nothing else should be pinned.

The test currently fills the closure and transitivized distances, loads 150 points into the first point series, and sets greater and not-greater counters for three pies. It then calls RefreshGrids and paints through a RecordingCanvas that logs every call as text: pen, brush, move, line, rect and text. It checks each pie's percentage, its EndAngle and its label. It also builds a long expected list covering the axes, every bar's fill and rectangle, and every curve segment. So one test checks pie statistics, bar geometry, curve geometry and the bar numbers at once. Any change to drawing order or colour calls fails it, even when the numbers under the bars are still right.

The pie percentages and angles belong to the statistics tests, and where bars and curves land belongs to the rendering tests. Here I want to keep only the bar numbers. I will drop the pie setup, the PieControl helper and the include of ui/pie.h, and I will stop filling the point series and counters. The test becomes BarNumbers. It keeps the same six distances and still calls RefreshGrids before painting, because the window draws what it presented last.

One property the old test pinned only through call order is that each number is written on the window's face colour. The expected list set the form colour as brush, then wrote the text, then switched to the bar's fill. If I record only the texts, that check disappears unless I keep it on purpose. So the canvas will remember the last brush colour without logging it, and each text entry will end with "on" and that colour's name. Pen, move, line and rectangle calls become no-ops. This keeps the colour check as a fact about each text rather than a position in a sequence, so reordering the other drawing does not matter.

The numbers and widths stay as the old test had them. The bars' left edges are 152, 172, 197, 217, 242 and 262, and each text sits at left plus 8 on row 134. The width is 18 for the closure bars at 152, 197 and 242, and 23 for the others. Each text therefore ends before the next one starts: 160 plus 18 stops short of 180, and 180 plus 23 stops short of 205. The values test truncation rather than rounding: 12.9 gives "12", 49.99 gives "49" and 7.25 gives "7", and 0.0 must still write "0". Those cases are why I keep this exact data.

The expected list must contain the six text entries and nothing else, in bar order, each ending with form->formColor().name(). If the paint wrote another text, such as a curve label, the equality would catch it. That matches the aim of pinning exactly the numbers under the bars. The includes change from tuple to utility, since each case is now a pair of left edge and number. The class comment should say where the geometry is tested now, so nobody restores it here.

A side effect is that the recorded brush starts as a default QColor. A text written before any brush is set would show that default's name instead of the form colour. That is the failure the check exists to catch. The Stats accessor stays in the fixture. This test no longer uses it, and whether anything else in the file does still needs a look.